Giving unique names to many views in one band takes quadratic time, because each new name counts up one number at a time past every name already taken with that prefix. Large bands become slow to build. Naming should stay fast and give the same names as it does today.

Today AddUnique picks a start number by halving from 10000 until it hits a taken number or reaches 1. It then steps up one at a time while used(n) holds, so the thousandth name for a prefix re-tests every number from 625 up to it. As far as I can tell, names leave the dictionary only through Clear, so a stretch of numbers once found taken stays taken. I plan to keep a per-prefix run, From..To-1, of numbers known to be taken. When the start number falls inside the run, I jump to To and still check used(n) from there, because other names may have been added directly. I choose this over a plain per-prefix counter, because a counter would not notice names taken outside AddUnique and would drift from the names the present search produces.

After the search, the run grows to cover the new name when the start lay within it or at its end. Otherwise it restarts at the start number. Clear has to drop the runs too, or numbers freed by Clear would be skipped. I still need to check that no other path removes entries. A test should show that many names under one prefix come out in the same sequence as before and that numbering starts over after Clear.